Two runs of the program can work on the same files at the same time and get in each other's way. Nothing stops a second run from starting while the first is still busy. We want a way to claim a lock file without waiting, so a second run can see it is busy and back off. A run that crashed must not leave the lock stuck.

The FileSystem interface is gaining a TryLock(path) entry point that returns an owned lock object, or nothing when someone else holds the lock. On POSIX I resolve the path to its host name and open it with O_RDWR | O_CREAT | O_CLOEXEC, so a missing lock file gets made. Then I take flock with LOCK_EX | LOCK_NB. I pick flock over fcntl record locks because flock belongs to the open file, not the process. Two holders in the same process then shut each other out, which is what the interface promises. An fcntl lock would quietly succeed twice in one process.

The lock object just owns the Fd, so closing it frees the lock, and the OS frees it when the process dies. EWOULDBLOCK, and also EINTR, return nullptr. An unresolvable path, a failed open, or any other flock error throws FileError with kCannotWrite. Windows and the memory backend need matching pieces. Tests should check that a second TryLock fails while the first is held, works again after release, and creates the missing file.